The dialog tests check what edit boxes show by reading them back with the same text helper the application itself uses. If that helper ever mangled or dropped text, the tests would read the same wrong value and still pass. The dialog tests (and the other window tests) should read what a control actually shows through the tests' own window probe, so the assertions stay independent of the code under test.

Right now the delivery dialog test compares the three edit boxes against "Pat Clerk" and two empty strings, and the review test compares its read-only edit against the full text. Both read the boxes with `win32::window_text`. That helper probably belongs to the application's own UI layer. So these assertions check the product's reading of a control with the product's reader, and a fault in it, such as a lost character or a bad conversion, would not be caught. The tests already lean on a `probe` namespace for other observations (screen rects, containment, text height). Giving that probe its own way to read a control's shown text keeps every "what does the user see" check on the test side. The other option, trusting `window_text` because it is simple, still leaves the loop closed on itself.

I will switch every such read across the test suite to the probe: the picker's checkbox label, the settings dialog's entry, status and Show/Hide button, the main frame's title and toggle buttons, and the packing status box. That last file needs the probe header included. I would also like the probe to be checked against cases that matter here: empty text, whitespace-only text, a literal "&", and a long multi-line review text that must come back unchanged.